Numeric entry fields refuse every kind of paste today. Ctrl+V does nothing, the context menu has no Paste, middle-click is swallowed and drops are ignored. So a number copied from a spreadsheet, a web page or another window has to be retyped by hand. A paste should be accepted when the text it produces could have been typed into that field, and refused otherwise. Separators should be accepted either way, and surrounding whitespace should be ignored. Ambiguous input such as "1,234.5" must never be misread, and the field's digit limits must still apply.

Right now `NumericKeyFilter` keeps every paste path closed. `swallowKey` returns true for `QKeySequence::Paste` without doing anything. The context menu is rebuilt by `showMenuWithoutPaste`. Middle-button presses are eaten because they would paste the X11 selection, and drag and drop events are ignored. Typed keys, on the other hand, are judged one at a time by `FilterNumericKey`, which knows the separator, the minus rule and the pre- and post-decimal limits. What is missing is a way to judge a whole chunk of text against the same rules.

I want a pure function next to `FilterNumericKey` that takes the field text, the selection, the pasted string, `allowMinus` and both limits. It builds the text the paste would produce and accepts the paste only if that text could have been typed. It has to work on the result and not on the pasted string alone: a pasted ".2" is fine on its own but gives two separators after "1.5", and "-5" clashes with an existing "-1". The rule is all or nothing, and I prefer that to stripping the bad characters. Dropping the "e" from "1e5" or the space from "1 234,5" would quietly put in a different number. Before checking, I trim the text, so a copied line end does not matter. I then run `NormaliseDecimalSeparator`, so "12,5" becomes "12.5" where the locale writes ".". A grouped number like "1,234.5" then holds two separators and is refused rather than misread. The minus sign counts toward the pre-decimal limit, just as it does when typed. When a limit is exceeded, the verdict reports which one, so the caller can show the same message it shows for typing. I clamp the selection start and length to the text so that odd values from callers cannot break the replace.

With that in place, the event filter opens up. Ctrl+V pastes the clipboard. Middle-click release pastes the selection at the clicked position when selections are supported. Text drags are accepted and always drop as a copy. The context menu gets Paste back. None of this may happen in a read-only field. The calculator display probably needs its own handling: a paste after a result should replace the display, so the field's paste has to be able to select everything first.

The table test should pin down several cases: trimming, both separator directions, refusal of grouped numbers, exponents, a plus sign, a minus sign where it is not allowed, a second minus and a second separator. It also needs a selection being replaced, whitespace-only input, and exactly 12 characters in front of the separator counting as full but not over. Each limit should report its kind. A calculator window test should check that a pasted "1,5" behaves as an entry in the sums, that "-4" is refused, and that 8 digits behind the separator is the boundary.